When Q7SIM_TRACE names a file that cannot be opened, or the disk fills while tracing, the simulator says nothing and leaves either no trace or one that is cut short. It should say so once, in one line on standard error, and then stop tracing.

Right now exportedMainframe reads Q7SIM_TRACE itself and calls fopen(path, "a"). A null result is kept without any message. Mainframe::record then calls fprintf on the trace and ignores the return value, so a write that fails, for example on a full disk, goes unnoticed. I want the opening in the same module that already reads the other environment variables and already reports unusable values in one line, so I am declaring traceFromEnvironment in that header. It returns the file opened for appending and line buffered. Line buffering matters because a failed write then shows up on the fprintf call itself instead of at some later flush. It returns null when the variable is unset, and null after one line when the file cannot be opened.

For write failures, record checks both the fprintf result and ferror. On failure it calls reportTraceFailure with the path and sets trace to null, so the line appears only once. Because of that, the mainframe has to keep the path, which is what tracePath is for. The test should pin several cases: a missing directory and a path that is a directory each give exactly one line with the expected prefix and the "no calls are traced" ending. A /dev/full-like device node should be covered too, where possible.